The UTF-8 encoder in the code-page conversion unit can only be called from inside that unit. Other parts of the program that build UTF-8 text from single code points cannot use it. It also writes out whatever value it is given: a surrogate or a value above U+10FFFF produces a byte sequence that is not valid UTF-8. We want one shared way to append a single code point as UTF-8, available to the rest of the program, that always produces valid output. Values that cannot be encoded should be replaced with U+FFFD.

Right now `appendUtf8` sits in the anonymous namespace of the Cp1251 conversion file, next to `nextCodePoint` and the conversion helpers. It chooses between one and four bytes with plain thresholds at 0x80, 0x800 and 0x10000, and it never checks the value. A surrogate in 0xD800–0xDFFF goes through the three-byte branch and comes out as a sequence that strict decoders reject. Anything above 0x10FFFF falls into the four-byte branch. There `0xF0 | (cp >> 18)` can spill past the lead-byte range, and the result is garbage.

I want other code to call this, so I'm moving the definition out of the anonymous namespace, placing it after the closing brace. I'm also declaring it in the header next to `fromUtf8` and `fromUtf8Lossy`, with a comment stating the replacement rule. The alternative would be a second encoder wherever one is needed, and that would just copy the same four branches. The header comment states the contract, so the function itself has to enforce it: surrogates and values past U+10FFFF become 0xFFFD before the length branches run. U+FFFD then takes the normal three-byte path. `toUtf8` and the other callers in this file still reach the same function, now in namespace scope. For every valid scalar value their output stays the same.

Tests should pin down several things:
- The boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF encode to their standard byte sequences.
- 0xD800, 0xDFFF and 0x110000 each produce EF BF BD.
- 0xD7FF and 0xE000 still encode as themselves.
- Output appends to a string that is not empty rather than replacing it.

I should also check whether any new callers pass in raw UTF-16 units. If they do, they would now get U+FFFD where they previously got the raw surrogate bytes.